Landing from a drop in `Player::updateDown` asks the HUD whether the Slide button is held. That query only compiles if the game UI layer actually has a slide-held accessor, so a build with run objects enabled breaks whenever the HUD lacks it. Builds without run objects may also warn about, or reject, helpers left unused. I want the player code to build cleanly in both configurations. When the HUD does report a held Slide button, landing should still skip the return to running. When it can't report one, landing should behave as if the button is not held.

Right now, `updateDown` declares a local `slideHeld` and sets it to false. Under `TAMBER_HAVE_RUN_OBJECTS`, if `GameScene::shareUILayer()` is non-null, it overwrites that value with `isSlideHeld()`. It calls `doRun()` only when the button isn't held, then unschedules itself. The call to `isSlideHeld()` is hard-wired, so in the run-objects build it is a compile error whenever `GameUILayer` has no such member. Since the HUD and the run-object support are guarded separately, I can't assume the member exists just because the flag is on.

I could add another preprocessor flag for the HUD, but that is one more switch to keep consistent with `GameUILayer`. Instead I'll detect the member at compile time. I'll write a pair of overloaded templates. One is constrained through a trailing `decltype(hud->isSlideHeld())` and takes an `int`. The other takes a `long` and returns false. Calling with a literal 0 makes the first overload win whenever it is well-formed, and otherwise the fallback is chosen. I'll wrap this in a small `slideButtonHeld()` function. It checks for a null HUD first and returns plain false when run objects are off, so the landing code becomes a single condition.

For consistency, `snapshot` and the `Assessment`/`assess` helpers also go under `TAMBER_HAVE_RUN_OBJECTS`. They are probably only used by run-object code, so without the flag they would be dead and could trip unused-function warnings. I should check that nothing outside the guarded paths calls them. `assessShow` stays unguarded. Both configurations need a compile to confirm nothing else referenced the moved helpers.

For edge cases, a null `shareUILayer()` still means "not held", so the player runs, just as before. The non-run-objects build returns false, matching the old default. The unschedule still happens regardless of the slide state. A test should build with the flag on and a HUD that has `isSlideHeld`, with the flag on and a HUD that lacks it, and with the flag off. Behaviourally, it should check three things. Landing in `kStateDown` with Slide held must not call `doRun`. Landing with Slide released must call it. A missing HUD must fall back to running.